The table's rows now keep their cells in one packed heap block each, which saves memory on large study files. Cell reads therefore no longer hand out references to per-cell strings. The text and pairs export in this file still expects such references, and it must keep working with the new cell reads. Its output has to stay byte for byte the same.

Right now AppendCell takes a const std::string&. The append lambda in PairsText does the same. Both get fed straight from StudyTable cell reads. Elsewhere, callers already hold those reads as std::string_view, because a row's cells now sit packed inside a RowBlock rather than living as separate strings. If I keep the std::string& parameters, the calls no longer compile, since a string_view does not convert to std::string implicitly. Changing both parameters to std::string_view fixes this. Every use here only reads the text: empty(), indexing [0], find_first_of, and a range-for over the characters. All of these exist on string_view with the same meaning.

The find_first_of result is compared against std::string::npos. That constant has the same value as string_view's npos, so the check stays correct. Possibly I should switch it to std::string_view::npos for clarity. The empty cell, which is what reads outside the row or past its last kept cell return, still gives quote false. Tests should confirm that quoting of leading '"' and '#' cells is unchanged, along with tab and newline handling. They should also check that PairsText still replaces tabs and line breaks with spaces.